Opening a project file currently matches its extension without regard to case, so a file named "UPPER.IPR" is treated like a normal project and gets the ".qpk" path name. We want extension matching to be exact, and the test suite should stop requiring the case-insensitive behaviour.

Today the SmallTree fixture has a test, ExtensionIsMatchedWithoutRegardToCase. It writes "UPPER.IPR" next to a file-group definition with a single group and opens it. It then expects the document's PathName() to be "UPPER.qpk" and group_list to hold one entry. That test fixes case-folding as part of the contract. Once the open path compares the extension exactly, this expectation no longer holds. An uppercase ".IPR" probably won't be recognised as the project extension at all, so the rename to ".qpk" and the group loading may not happen.

I'm deleting the test rather than inverting it. What Open should do with an uppercase extension, whether it fails, returns null or keeps the name, still needs a look in the opening code before I write a new assertion. I don't want to pin a guess. The other SmallTree tests use lowercase extensions and should be unaffected. I'll still check that nothing else in the project depends on case-insensitive matching.